Looking up `__enter__`/`__exit__`-style special methods on an object's type takes a borrowed reference and only owns it afterwards. On free-threaded Python another thread can change the type and free the descriptor in between. The lookup should return an owned reference from the start, and its errors and results should stay the same.

Today `lookup_special` calls `_PyType_Lookup`, which hands back a borrowed pointer straight out of the type's cache or MRO dicts. Only after the null check do I wrap it in `Ref::borrow`. The comment already admits that binding can run code that changes the type. Under the GIL nothing runs between the lookup and the incref. Without the GIL, another thread can replace the attribute on the type and drop the last reference in that window. I am already moving `dict_get` from `PyDict_GetItemWithError` to a strong-reference call through `compat`, so I want the same here. I will add a `compat::type_lookup_ref` that returns a new reference on every supported version, and steal it into a `Ref`.

The behaviour should otherwise stay the same. A missing name still raises AttributeError unless the lookup has already set an error. A descriptor with no `tp_descr_get` is returned as it is. Otherwise I bind it with `descriptor.get()`, the object and its type. Tests should cover three cases: a missing special method raising AttributeError, a plain non-descriptor class attribute being returned unbound, and an ordinary function being bound. Where possible, a free-threaded run should reassign the method on the type while other threads use the context.